The fault tests for the tracker reader no longer match how the reader should behave, and they miss the case where misframing is most likely. After damage on the line, a record that looks right may really be a frame that starts inside one record and ends inside the next. So the reader should publish such a record only once the line confirms it. The current test still expects every intact record to be published, even one with damage on both sides. It also never uses receivers held still whose values put a record start, or CR LF, on the wire. We need coverage showing that nothing misframed is ever published and that a stylus that was never pressed never reads as pressed.

Today readUnderFaults walks each station on its own. It matches the station's published poses, in order, against the sorted stream of entries the simulator sent, and keeps the matched indexes in a local matchedAt. Then, for every record of that station up to the last match, it expects an intact record (empty original) to be published. If a fault touched the record's own bytes, it only counts it as hit, and as hitButPublished when it was published. That expectation says a clean record is always published "whatever came before it". It stops holding once the reader refuses to take a record found after damage until the next bytes on the line start a record.

Under that rule a record can be unprovable. It is unprovable when the record before it was not taken and the entry after it is not a clean record start. In that case damage on both sides leaves it unconfirmed, and the reader is right to drop it. I keep the check as strong as the line allows. A record counts as provable if the entry just before it was published, which means the reader was in step. It also counts if the next stream entry is a Record whose bytes begin with '0' and a digit from '1' to '4'. For a provable intact record I still expect it to be published, with the same message that names the entry before it. For an unprovable one that was not published I count it in a new total of unconfirmed records, and I print that total in the counts line instead of claiming "all published".

The in-step test needs the other station too, because the record before k may belong to either station. So the matched indexes have to outlive the per-station loop. I keep one vector per station and fill both first. Then I run the check in a second pass, where published(k) searches both sorted vectors. Both edges need care: at k = 0 there is no previous record, and a record at the end of the stream has no next entry. Both then fall back to the other condition. The match-by-value approach still works because the scenes move, so every taken record has its own pose.

The second gap is misframing itself. Moving scenes rarely put framing bytes inside values. So I add readStillUnderFaults, which holds two receivers still. Station 1 gets an x that puts 00 30 32 41 on the wire. Station 2 runs with the stylus and gets an x that puts 31 0D 0A 41 there. A frame starting inside one record and ending inside the next can then pass every value check. The test guards its own premise: it asserts that every intact record still carries those exact x bytes. If the emulator's frame mapping or the alignment changes, the test then fails loudly and does not pass vacuously.

The new test arms the faults only after 3.5 s of set-up, and moves silenceAt by the same amount, so set-up itself stays clean. It then checks three things. Every published tracker pose equals some pose the line carried as a record of that station. At least two poses were published. No stylus report has the lowest button bit set. The short case uses only corruption, at a rate of 0.1 for 4 s.

I also add a soak variant with every fault kind, skipped unless FASTRAK_SOAK_SECONDS is set, like the existing soak. Whether the performance notes need the new counts line probably still needs a look.